Calls made while a page is still loading are currently queued and then delivered once it finishes, so the page receives them on top of its own complete first draw. Instead, anything called during loading should be dropped. Only calls made after the page has loaded should reach it.

Right now the batching object queues calls made after a "request" and flushes them on the first "turn" after "loaded". The test row "calls wait while the page loads" expects "a|b" for that reason. That duplicates work, because the page's owner draws everything on the page once it has loaded anyway. So calls made while loading should be discarded, just as they are before any page exists or after a failure. I'd rather drop them at the point where they are queued than filter at flush time, because then nothing stale sits around if a new request arrives.

The test rows need to change to pin this down. The loading row should show that "a" and "b" vanish, and that a later "call:c" followed by a turn still arrives alone as "c". The "new page" row currently relies on a call made during loading surviving. It needs to move "call:b" after the second "loaded" so that it still checks that "a", which was never delivered, is dropped when a new request comes in. The failed-page row probably stays as it is, but I should confirm it still passes.